The dialog classes still carry the old MFC-style "C" prefix (CModulatordialog, CSatzdialog, COptionsdialog, CBandpassdialog, CDemodulatordialog). Everything else in the namespace uses plain names. The dialogs should match that convention so the code reads consistently. Behaviour must stay exactly as it is.

Right now the modulator dialog header declares CModulatordialog as a subclass of CSatzdialog. It has a protected constructor that takes the parameter sets, a refresh callback, a parent widget and a Hilfe value. The sibling dialogs follow the same pattern with the prefix. Nothing in their behaviour depends on the names. I prefer renaming the classes outright over adding aliases. Aliases would leave two names for one type and keep the prefix alive. Because Q_OBJECT is on these classes, moc output and any string-based lookups of the class name change as well. I need to check whether anything compares metaObject class names or uses qobject_cast on them.

The rename has to move in step everywhere. That covers the class and constructor declarations and the out-of-line constructor definitions with their base-class initialisers. It also covers member definitions such as Satzdialog::satztitel, and qualified uses like Modulatordialog::OK_KNOPF in knopfzeile. Subclasses of the modulator and demodulator dialogs and the main frame that creates them probably also need updating. A clean build is the main check. It is also worth opening one dialog to confirm titles, buttons and refresh still behave.